When the input's last line has no line end, the output ends it with a bare LF even when the input uses CRLF throughout. The result is one mixed line ending. That last line should get CRLF when the input uses CRLF.

An error about a long record that began in an earlier chunk also points at the wrong line. An unclosed-quote record passed through whole adds values that are never counted among those not shown.

`LineError` has a line number counted from 0 within its chunk. Its flag `about_value` marks input-level errors as not counted among the values not shown. `Chunk` has no record of how the previous line ended, so when a chunk's last line lacks a line end, the formatter has nothing to match. I am giving `Chunk` a `crlf_before` flag that the reader sets from the last line end it saw. `whole_line` and `quick_line` then use CRLF for an unterminated last line when that flag is set. This works even for a chunk that opens straight onto the final line.

For errors, I am adding `unshown` so that a record passed through as it came can report how many values it cost. Those values go into the not-shown tally without a message each. I am also adding `lines_back` so that a message can name a line that began before the chunk's first line. Whatever totals errors and numbers lines probably needs updating to read both fields. Tests should pin down three things: a CRLF input without a final line end, a CR already at the end of the input (no extra CR added), and an unclosed quote that spans chunks.